Writing a long report to PDF is slow. A report with hundreds or thousands of supports spends most of its write time on one thread while the other cores sit idle, because Qt's PDF writer compresses each page as it ends, on the thread that paints. Long reports should be written noticeably faster on multi-core machines. The result must still be one well-formed PDF with its title, creator, XMP metadata, author, subject, keywords and language intact. Short reports should not get slower or larger. Failures on any page must still surface as errors.

Today writeReportPdf opens a QBuffer and configures a single QPdfWriter for A4 portrait with zero margins. It sets the title, creator and XMP packet, then calls paintReport, which loops over every page and calls newPage between them. The bytes then go through withDocumentInfo, which rewrites the file with qpdf and adds the author, subject, keywords and language entries that Qt's writer cannot set. Qt deflates every page's content stream on the painting thread when the page ends. For a long report that compression is most of the time, and everything is serial.

Qt gives me no hook to compress pages elsewhere, so I will split the document. Consecutive runs of pages are each painted by their own QPdfWriter on their own thread, and then joined. The join belongs in withDocumentInfo, since it already reads and rewrites the file with qpdf. I will add an overload there that takes a list of parts, appends the later parts' pages after the first part's, and keeps the first part's catalogue, metadata and information. Only the first run therefore needs the title, creator and XMP, so the per-run writer function takes a flag for that. I also need paintReport's loop to paint a range [first, last), with the first page of the range going on the device's current page. paintReport itself stays a thin wrapper over the full range. I will also wrap each writer in a PdfDeflateTuning scope from the new deflate header. What that tuning does is worth checking there.

Splitting has costs. Every writer embeds its own copy of the font subsets, and joining costs time, so short reports must stay as one run. I will require at least 40 pages per run, cap the number of runs at 4, and never use more than the requested thread count. Splitting evenly by page count would be poor, because pages differ a lot: dense text and figures versus a few boxes. I will weight each page roughly by its boxes, the characters of its texts, its figure items, and heavily by its images. Then I cut where the running sum reaches the next fraction of the total, and keep at least one page for every run still to come so that no run is empty. The last run takes the rest. This lives in pdfPageRuns, which I will expose in the header so it can be tested without threads.

For the threads, QtConcurrent on the global pool is the obvious route, but a fresh thread loads fonts and measures glyphs again. A private static QThreadPool with kMaxRuns − 1 threads keeps its workers, and their font caches, between reports. A five-minute expiry lets idle workers go. The calling thread writes run 0 itself. Each task writes only its own slot in a preallocated vector of parts, plus a matching vector of exception_ptr, since exceptions must not escape a pool task. I wait for every helper before rethrowing the first failure, because the lambdas capture the layout and the vectors by reference. The parts are then moved into a QList for the join.

Most of the benchmarks now measure process CPU time, so the extra threads' work shows up and is not hidden. They can also dump the PDFs to a folder for inspection.

Tests should check that pdfPageRuns returns one run for a short report or a single thread. For long reports, the runs should be contiguous, ordered and non-empty, should cover every page, and should never number more than the threads or four. A long multi-run report should come out as one valid PDF with the right page count, in order, with the title, XMP and the info entries present. A failure while painting a later run should still throw.